Saving a whole file works differently depending on where the write happens. The editor relies on Qt's save-file behaviour, while the data build tools write a side file and rename it over the target. They should all behave alike. Links should stay links, permissions should be kept, a folder or pipe should be refused with a clear reason, and the old file should survive a failed write. The editor must still write in place where its folder takes no new file.

Today WriteWholeFile opens a QSaveFile with the direct-write fallback. It writes unbuffered in a loop, so that a short write surfaces the real error. It then commits and reports any failure through CannotSave with Qt's errorString. The database builder and WriteRecord each build their own temporary name from the pid and rename it onto the target. So the rules for links, permissions, leftovers and error wording depend on which code saves. I want one shared replacement routine, vb::ReplaceFile, used everywhere. Here I would call it with Fallback::WriteInPlace, which keeps the promise in the comment above the function that a file in a folder that takes no new file is written in place. I would catch vb::FileWriteError and pass its Reason() to CannotSave, so the message still names the path. The QString path goes through QFile::encodeName so that non-ASCII names reach the filesystem as the OS expects. The QSaveFile include is dropped.

The short-write and full-disk handling now lives in the shared code, so its tests must cover that. For this caller I would test three things. A file in a write-protected folder is still saved in place. A folder or named pipe as the target gives a CannotSave error carrying the reason text. A failed save leaves the old content as it was.